When a receipt upload finds receipts that already exist, it fails with a plain std::runtime_error carrying the error record's JSON. Other record failures across the connector now leave as one common failure type. This failure should match them, so callers can catch all record failures the same way.

Right now uploadReceipts in DigitalReceipt collects the already-exists message into receiptAlreadyExistsException. If that text is not empty, it throws std::runtime_error with it, and otherwise returns record.id. The rest of the connector is moving to RecordFailure, the std::runtime_error subclass whose what() is a record's JSON text. ServiceFailure and TokenFileLock::Timeout now derive from it, and TokenManager, TokenStorage, EnvironmentName and OpenApiDeviceAuthentication throw it directly. This path would be the odd one out. A caller catching RecordFailure would miss it and fall through to a generic runtime_error handler.

The fix is to throw RecordFailure with the same string and include its header. RecordFailure is still a std::runtime_error, so existing catch sites for runtime_error keep working, and what() probably stays the same text. It is worth checking whether other throws in this file still use a bare runtime_error. A test should upload a receipt that already exists and assert that a RecordFailure is caught, with what() equal to the expected record JSON.